The pure timing, timeline and placement headers have moved under player/core (and the event detectors under panels/core), so the slot engine still includes frame_timing from its old place. Point the engine at the new location so it builds again. While there, bring its open-failure out-parameter in line with the rest of the player and writer code, which now call the failure-reason argument "why". Callers must see no change in behaviour or messages.

FfmpegSlotEngine::Open checks that options carries an output and a clock, then opens movie_ and rejects a movie with no frames or no positive frame duration. On each failure it returns nullptr, and on the two failures it detects itself (no output or clock, no frames) it writes a reason into its std::string* out-parameter. The reason is handed straight to FfmpegMovie::Open. Two things are out of date. The include of player/frame_timing.h has to become player/core/frame_timing.h, because the timing headers now live under player/core. The other player pieces, FfmpegMovie::Open, OffscreenPlayers::Open, H264Encoder and MovMuxer, now name this parameter why. Keeping error here would leave one odd spelling in a chain where the value is simply handed along.

The rename is just the name. The null check on the pointer stays, and the texts "no video output or clock" and "the movie has no frames" stay word for word. Callers that surface these texts, probably through the group's new LastOpenError, see the same strings. Joining the parameter list onto one line is formatting only. I am not touching picture_render.h or platform/process.h, since they are not said to have moved, though a build will confirm it. A test worth keeping is that Open with a null output or clock returns nullptr and fills the reason, and that a null reason pointer does not crash.